The observer hook and the swap probe hook run on the game's side of a trampoline. An exception escaping them, for example when building or writing the observer's log line runs out of memory, would unwind through guest frames. These hooks should never throw: a failed log line should be dropped and the game should continue.

Right now observe_hook sets the action to Continue(context), finds its own record in machine.hooks, and for the first calls writes the observe_text line through log::write. Building that line means string formatting and allocation, so it can throw, and nothing stops the exception inside the hook. I am marking observe_hook noexcept in both the header and the definition, and wrapping only the log write in a catch-all. That way a failed line drops silently while the action is already set to continue. The simpler fix, marking the function noexcept without the try, would turn any throw into std::terminate and kill the game over a log line.

probe_swap_hook gets noexcept as well. It copies the frame argument and calls runtime::after_buffer_swap, and whether that call can throw still needs a look. Because the hook registry stores handler pointers, and observe_hook's record.handler is compared against &observe_hook, I probably need to check whether the handler type should carry noexcept too. A test should still get the Continue action when the log write throws.